A script host that is registered on one Squirrel VM and then registered on a different VM leaves its registry entry behind in the first VM's registry. A host destroyed without ClearActs also stays linked in its VM's registry. In both cases the first VM's registry ends up holding a stale or dangling entry. A host should only ever sit in the registry of the VM it currently serves, and it should be gone from that registry once the host is destroyed.

Today RegisterFunctions appends entry_ to the new VM's registry and sets registered_. It relies on the registry refusing an entry it already holds, which covers a second Register on the same VM. But entry_ is a single list node. If the host first registered on VM A and then registers on VM B, the node is still linked into A while it is appended to B. ClearActs removes it using vm_, which by then names B, so A keeps a node that belongs to another list. The destructor never unlinks at all, so a host destroyed without ClearActs leaves A's registry pointing at freed memory.

I plan to track registryVm_, the VM whose registry holds entry_. Reusing vm_ is not enough, because vm_ is overwritten before the append. On re-register to a different VM, I remove the entry from registryVm_ first. ClearActs removes from registryVm_ and resets it. The destructor removes the entry if it is still registered, which assumes the VM is still open; the header needs a comment on shut-down order saying this. The test should register a host on another VM, then on the fixture VM, and check three things: Of(otherVm) is null, calls on the fixture VM are still served by the first host, and after the moved host is destroyed the fixture VM still maps to the first host.